The value-entry box that opens when a parameter's value is clicked sometimes closes on its own straight after opening in some hosts. The host takes its window's keyboard focus on the same click, and when focus comes back it passes through again. The box should stay open through that round-trip and close only when another of our components really ends up with the keyboard.

Today the box's onFocusLost handler checks right away whether any component holds focus. If one does, it calls closeValueEditorLater, which closes the box asynchronously as long as it is still the current valueEditor. That already ignores the window losing focus outright. It does not cover the case where focus bounces out and back, though. When the host window's focus comes back it lands on the editor first. At the moment focus-lost fires, some component is focused, and the close gets queued even though the box ends up with the keyboard again. The decision is made too early.

So I want to decide later, not queue a close unconditionally. A new private member, closeValueEditorIfFocusMoved, declared in the header, takes safe pointers to the panel and the box and posts an async check. That check first confirms that both pointers are still valid and that the box is still the panel's valueEditor. Only then does it look at the focused component, and it resets the editor only if that component is non-null, is not the box, and is not a child of the box. The child check matters because a text editor can route focus to an inner component. Escape still goes through closeValueEditorLater, so it closes without any check. A test should cover three cases: a lost-then-regained sequence keeps the box open, focus moving to a sibling closes it, and a null focus keeps it.